Exporting the table to .csv or .txt does not follow the rules the document save uses. The whole table is built in memory before anything is written. A failure only says "Cannot write the table", with no reason given. Table export should stream its output, handle running out of memory, and report the real cause. A failed export must still leave any existing file of that name untouched.

Today ExportTable asks TableFileText for the whole table as one string, then writes it through a QSaveFile and commits. If the open, the write or the commit fails, it cancels and shows TableWriteMessage, which carries no cause. Building the full string means a large report holds a second full copy in memory. A bad_alloc there is not caught in this function. Document save already goes through the SafeWrite helper: it checks the target and writes into place without destroying the old file, and plot export is moving to it too. So I am dropping QSaveFile here rather than patching its error handling. That keeps one set of rules for links, directories and non-regular files, where QSaveFile probably behaves differently.

ExportTable will call SaveFile with a callback that streams through WriteTable, which returns 0 or an errno, including ENOMEM when an allocation fails. Failures go through SaveFailureMessage, with TableWriteFailure as the fallback text, so the old message and its "unchanged" promise go away. WaitCursor becomes a BusyScope, as in OnSaveDocument. Tests should check several things. CSV output must stay byte-identical, with CRLF line endings and quoted titles. The text output must match what ReportText produced, which I still need to confirm. A failed export must leave the earlier file intact. The message must name the cause for a directory, a missing folder and no write permission.